Tooltips misbehave in two ways. While a widget's popup is open, its tooltip can still appear and lie over the popup the widget just opened. Tests also have no way to check tooltips. They cannot tell which widgets ask for a tip, because a tip is only stored when its widget is the hovered one. They cannot tell whether a tip was actually drawn in a frame. What is wanted: no tooltip over a popup opened from the same widget, plus enough record-keeping that a page sweep and unit tests can check that every tip can be reached and is shown.

Right now `setTooltip` stores the text only when `lastWidgetId` equals `hotIdLast`, and otherwise the call leaves no trace. `drawTooltip` draws once the text is non-empty, the tip is anchored, the delay has passed and the left button is up. It never checks whether a popup is open, so a widget that opened a popup can still show its tip over it. The fix for that is a guard in `drawTooltip`: skip the tip when `popupId` is nonzero and `popupAnchor` equals `tooltipRect`. Matching on the anchor rect only targets the widget that opened the popup. Tips of other widgets still show. Suppressing every tip while any popup is open would hide too much.

For tests, `setTooltip` should write its text onto the widget's entry in the recorder whether or not the widget is hovered. That entry is the `WidgetRecord` whose id is `lastWidgetId`. I search the records from the back, since the newest entry for that id belongs to the current call. A frame where every widget takes itself for hovered then lists every tip. Nothing should be recorded when there is no recorder or `lastWidgetId` is 0.

`drawTooltip` also needs to clear `tooltipShown` at its start, so a frame that draws nothing leaves it empty. I still need to check that the drawing path sets it. Tests should pin down three things. Nested and overlapping widgets yield exactly one hovered widget whose tip ends up in `tooltipShown`. No tip appears over the popup its own widget opened. The page sweep finds each recorded tip shown at a resting point.